Names placed by the label arranger can only be upright boxes, and the arranger hands back a box. It has no sense of what else a name would hide. Today a town name happily sits across a road or river even when a free spot just beside it would leave the line visible. Turned names, such as those along a river, cannot be placed at all. I want the arranger to accept turned label shapes and to let callers charge for what a spot covers. Names should then avoid hiding roads when they can, but never by accepting an overlap. Callers should be told which spot was chosen.

Today `arrangeLabels` takes each label's spots as `QRectF`s and scores each spot's fixed cost from its place in the list. It adds a large charge when the spot leaves `bounds` and `kClash` plus area for any overlap with an obstacle. It then anneals and returns the chosen rectangle, or nothing. Axis-aligned rectangles can't describe a name set at an angle. The only preference beyond position in the list is `kSpotCost` per step, so nothing steers a name off a road it would hide.

I'll make `PointLabel::spots` a list of `QPolygonF` and take an optional `SpotPenalty` callback that prices a shape. The penalty is added to the fixed cost after the overlap test. The result becomes the index of the chosen spot, not a box. A polygon then needn't be converted back, and the caller keeps its own notion of what each spot means, such as an angle or an anchor. For collisions I keep the cheap bounding-rect test, and use polygon intersection only when a shape is not upright. Rectangles stay exactly as fast and correct as before. The overlap area stays an approximation taken from the bounds.

One subtlety is that the penalty must not be confused with a real clash. A penalty of 40 is well under `kClash`, so an overlap always costs more than hiding a road. Whether a spot counts as blocked, for the leave-out step, should be decided from bounds and obstacles alone, before the step cost and the penalty are added. Otherwise a heavy penalty could wrongly drop a label.

Callers must change too. The painter's place-name code probably moves out to its own module, and `drawSymbols` stops reserving boxes. The existing annealing test has to wrap its rectangles into polygons and map the returned indices back to boxes. I'll add a test in which spot 0 lies over a road strip and spot 1 is clear. With no obstacles, spot 1 wins. When an obstacle covers spot 1, the label falls back to spot 0 on the road rather than accept an overlap.